The report views (memo, shape, base view) each convert stored 0x00BBGGRR colour values to Qt colours through a helper that lives in the report module. Colour conversion belongs with the drawing code, so every part of the program converts colours the same way instead of report keeping its own copy.

Right now View.cpp defines rgbOf, which swaps the red and blue bytes of a 0x00BBGGRR value and ORs in a full alpha byte. Its declaration sits in a report header. MemoView::draw, ShapeView::draw, View::showBackground and View::showFrame all wrap the result in QColor::fromRgb. That is a colour-model concern living in report code. It is also likely duplicated wherever else stored colours reach Qt. I'd rather call one shared conversion from platform/draw/tColor.h. It probably already exists there as fromTColor and returns a QColor directly, but I need to confirm it keeps the same byte order and forces opacity. If it does, rgbOf and its declaration can go, and the callers get simpler.

Before deleting rgbOf, I need to search for any other callers of it. The clNone checks stay with the callers, but only for fill colours, so the shared function can still be handed that value through frame and font colours. A test should check that 0x000000FF turns into pure red, that 0x00FF0000 turns into pure blue, and that the alpha is always 255.